In the terminal operator console, a single stray keypress can shut the whole relay down or wipe every log pane. Pressing q or F10 closes the console and ends the relay at once, and C empties all panes with no prompt. These keys sit among many other one-key actions, so they are easy to hit by accident. Before closing or clearing, the console should ask a Yes/No question. Escape should count as No. Ctrl+C, SIGHUP and SIGTERM should still close immediately. The on-screen key help should describe this.

Today OnInput walks the event vector and calls OnKey or OnMouse for each event. In OnKey, q and F10 call RequestTermination directly, both in the too-small layout and in the normal switch. C calls PressButton(CTL_CMD_CLEAR_ALL_LOGS). The plan is to route these through a Confirm helper that shows a Yes/No notice through ShowNotice and checks for ID_YES. AskToClose wraps the close question. ShowNotice already runs a nested wait that serves the control loop, so the relay keeps working while the question is open.

The hard part is input that arrives in one batch. Suppose the operator types "q" and then "y" or Enter quickly. Both keys come in the same vector, but the loop in OnInput is paused inside ShowNotice, and the dialog never sees the second key. The nested loop would then wait for fresh input while the old keys sit unhandled. They would be replayed later against the main screen. I could snapshot the remaining events and pass them along, but a member deque vInput is simpler. OnInput appends the batch to it and drains it through HandleNextInput. ShowNotice's wait loop calls HandleNextInput first, before serving the loop, so the dialog consumes queued keys in order. HandleNextInput returns false when the queue is empty or the terminal has closed, so a console closing mid-batch stops cleanly.

DialogKey's Escape handling needs one more branch. When there is no Cancel button but there is a No, Escape should answer No. The header comment's key list also changes. The tmux tests should check four things. q and F10 close only after Yes. Ctrl+C and SIGHUP still close immediately. C shows its question before clearing. A quick key typed right after q reaches the dialog.